When a movie loads another movie of a different SWF generation, for example an SWF 6 shell loading an SWF 7 child or the reverse, both run against the single global object and set of built-in classes made for the root movie's version. In the Flash Player, movies up to SWF 6 and movies from SWF 7 on each see their own globals and built-in classes. Sharing one set leaks globals and prototype changes between them and gives values that depend on the version the wrong behaviour. Each generation should get its own globals and classes. Host broadcasts such as Mouse, Key, Stage and Selection events should still reach listeners in both.

Right now the Vm constructor makes objectProto_, functionProto_ and global_, then calls InstallGlobals, and ScriptRunner::Created installs the clip layer's classes once. The result is one realm, built for context_.swfVersion, that every clip shares. My plan is to keep the current realm in the existing fields, so the rest of the code goes on reading global_, clipProto_ and the others unchanged. The other realm lives in a fixed array of twelve pointers, and a swap exchanges the two. That is less intrusive than threading a realm object through every access. The first time the other generation is needed, EnterRealm swaps to the empty slots, sees global_ is null and builds the realm there. Construction gets split out into MakeRealm. A new Host::InstallClasses hook adds the host's classes, so the same code serves both the constructor path and the lazy one. The flag starts as version >= 7. EnterRealm returns the previous setting so callers can restore it.

The realm not in use is still live, so MarkRoots has to mark every slot of otherRealm_. Null slots are fine as long as Mark tolerates null, which probably holds given it already marks xmlNodeProto_. The order of the pointer list in SwapRealm has to match the index kRealmClipProto. I add an assert and a static_assert on the count so that can't drift. ObjectFor picks the realm from the clip's own SWF version, or from its parent's for text fields and buttons. When a movie loads into an existing clip, a plain clip has to move to the loaded movie's MovieClip prototype. IsClipPrototype checks against both realms so a clip the user has given another class is left alone. BroadcastListeners runs in each realm made so far, pinning the arguments around the calls. Focus switches to it rather than calling Selection directly.

Tests should check that an SWF 6 parent and an SWF 7 child don't see each other's globals. They should also check that a clip loaded from an SWF 7 file gets the SWF 7 prototype, and that a key or focus broadcast reaches listeners registered in both realms.